The setup code mixes naming styles. Functions and fields use snake_case, and constants carry no marker, so the code does not read like the project convention of camelCase functions and members and k-prefixed constants. Bring the model table, its record fields and its lookup into that style, consistent with the hardware detection and dialog code, without changing any behaviour.

In this header, ModelRecord has a product_code field, the table of thirteen records is named model_table, and find_model walks that table. It returns the index of the first supported record whose product code matches, or nullopt if none does. The surrounding setup code is being renamed in the same pass: detect_hardware becomes detectHardware, io_base becomes ioBase, and parallel_addresses becomes kParallelAddresses. Left alone, this header would be the one place still in the old style. So I rename the field to productCode, the table to kModelTable and the function to findModel. The table contents and the lookup logic stay exactly the same, including the supported check and the int cast of the index.

Every caller of find_model, and every reader of model_table or product_code, probably in the detection code, needs the same rename. The Hardware struct's comment, which refers to model_table, is renamed to kModelTable in the same pass. Since nothing should change at runtime, the existing tests need only the renamed identifiers. One worthwhile check is a constexpr test that findModel(0x2001) returns index 0 and that a code not in the table returns nullopt.